The event-handler error catching sits only in a Windows UI header, where it can't be tested without a window, and its comment still speaks of Qt. The rule should live in the platform-independent core so it can be shared and tested, with unchanged behaviour.

Today the `Report_errors` template runs the handler inside a try block. A `std::exception` is shown through `Show_error_report` with its `what()` text, and anything else is shown as "Erreur inconnue". The function is `noexcept`, so nothing escapes. The logic is sound, but it is bound to a header that declares the Win32 message-box report, so a core test can't reach it. Its comment also refers to Qt's event machinery, which no longer fits this Win32 code.

I will move the try/catch into `quillot::Run_reporting_errors` in `rename_core/report_errors.h`. It takes the handler and a reporter callable, and `Report_errors` becomes a thin forwarder that passes `Show_error_report`. I keep `Report_errors` as it is, rather than having callers use the core function directly, so every call site in the forms stays untouched.

The core function must keep the same fallback text for unknown exceptions and must not let anything escape, because the wrapper is still `noexcept`. The `<exception>` include can leave this header.

A core test should pin down four cases:
- A `std::exception` reaches the reporter with its `what()` text.
- A non-standard throw reaches it with the fallback text.
- A handler that returns normally triggers no report.
- The reporter is called exactly once per failure.